A video whose display matrix mirrors its pictures is shown unmirrored today, because only quarter turns are honoured. For DV files with any turn or mirror, the stored DV frames are still handed on for pass-through. That output then disagrees with what the user sees. The reader should present mirrored and turned pictures as the matrix says and refuse pass-through for such DV. It should report the field order as shown, with a half turn swapping top and bottom. It should also take a DV frame's own 4:3 or 16:9 pixel shape over a container header that claims square pixels.

Right now the reader keeps one integer, `m_turns`, filled from `uprightQuarterTurns(m_stream)`. It holds the quarter turns counterclockwise that stand a picture upright. `convertUpright`, `uprightWidth`, `uprightHeight` and `pixelAspect` all key off it. A display matrix that also flips the picture loses the flip. Separately, `nextFrame` copies `m_lastPacket` into `native` whenever the stream is DV. `readNative` likewise serves stored frames regardless of orientation. So a pass-through of a rotated or mirrored DV file writes frames that do not match the upright picture the rest of the pipeline shows.

I'll replace the integer with an `Orientation` value from the header I include. It carries `quarterTurns` and `mirrored`, and `uprightOrientation` fills it. Extending the integer to encode a flip would be cryptic, and callers would start decoding it. A small comparable struct lets `m_orientation == Orientation{}` mean "as stored", and I expose it through `orientation()`. The importer's open path can then withhold `ZR_FORMAT_DV` when the DV is not as stored. `turnPixels` has to take the mirror flag as well. `native()` and `readNative` must come back empty or false for any orientation other than the default. The class comment and those two accessors' comments need to say so.

Fields change meaning under turning. A quarter turn makes the stored fields into columns, so `interlaced()` must report false there. A half turn flips the order, so a new `topFieldFirst()` gives the order as shown. It returns false when the picture has no fields. A mirror alone keeps rows, so it probably leaves the field order alone, but I'll confirm how `uprightOrientation` combines a mirror with a half turn. For `pixelAspect`, DV frames carry their own sample aspect. An AVI written from square pixels says 1:1 in its header, yet `av_guess_sample_aspect_ratio` may prefer that stream value. For DV with a valid frame aspect, I'll take the frame's value first, then swap num and den on odd turns as before.

Tests should cover these cases:
- Horizontally mirrored, unturned: output is flipped, and `readNative` returns false.
- Rotated DV: `native()` is empty, and the format code is not DV.
- Interlaced picture turned 90 degrees: `interlaced()` is false.
- Interlaced picture turned 180 degrees: `topFieldFirst()` is the inverse of the stored order.
- DV AVI with a 1:1 header but 16:9 frames: `pixelAspect` returns 64:45 for PAL, or whatever the frame's reduced value is.